If the app quits while an image generation is still running, the generation client gets destroyed under an attempt that is still in progress. Today that is forbidden: the client may be destroyed only when no attempt runs. Quitting mid-generation should instead end the attempt as cancelled, without touching the dead client and without sending any more requests. A test should cover this.

Right now CreateImageViewModel documents that it must not be destroyed while an attempt runs. The view-test fixture works around this by calling cancelGeneration(), waiting about 20 ms of real time, and then advancing virtual time before teardown. An attempt's coroutines (generateImages, runAttempt, pollJob) resume after performRequest or after a scheduler sleep and then use `this` (isCurrent, finishGeneration). If the object is gone by then, that is use-after-free. On quit, nothing guarantees the client outlives them.

I'll give the view model a destructor that bumps generationToken_ and cancels the current request, and have each coroutine hold a QPointer to itself. After every co_await it checks that pointer and returns cancelled if the client is gone. I prefer this to keeping the object alive with a shared owner because the client has a single owner and the attempt only needs to stop quietly. The fixture can then simply reset the client.

Here I add a data-driven test for the three places an attempt can be suspended. Two are with the create request held or the status request held, using startWithRequestHeld. The third is asleep between polls, after a queued job with pollAfterMs 5000 has settled. In each case the test resets the client, advances by limits::kLongestPollDelay, and checks that the outcome becomes cancelled and that the fake server receives no new requests.